Date-time values in the data layer use a private OleDate type, separate from the date-time type the rest of the project uses. Values should hold the shared library date-time type, so callers need no conversions, and serialized records must keep their current byte format.

Value currently stores date-times as OleDate in its variant. AsDateTime returns that type, and DescribeValue reads its `days` field. The reader rebuilds an OleDate from a bit_cast double, and PutValue writes `AsDateTime().days` as a bit_cast u64. I am switching the variant member, the constructor and AsDateTime over to lib::DateTime, whose double is named `value`. That means PutValue has to read `.value` now, or it stops compiling. I am keeping the encoding exactly as it is: the same 8-byte bit pattern of a double. That keeps old files readable. I could convert to some other representation on write, but that would break the format for nothing.

Still to do: grep for any remaining OleDate users. The old ole_date.h header is probably dead after this and can be removed. A test should write a date-time Value, read it back and compare the two. It should also pin the exact bytes for a known double, so the format cannot drift without anyone noticing.